The step-by-step comparison test is too slow, and the row that leaves the best values out one by one is the worst of it. Each of its rounds re-runs the reference search once for every value already left out, so the cost grows quadratically within each group of 40 rounds. Under the sanitizers the whole test takes far too long. It should produce the same kind of inputs at much lower cost. There should also be a way, such as an OHMSIFT_TEST_THIN environment variable, to run only every n-th round in sanitizer builds.

Today, for round i, the row sets the target to (i / 40 + 1) * 1237.0. It pads `in.without` with kNoneCapacity - 1 - i % 40 entries of 1e9, then runs reference::Search i % 40 + 1 times. Each run appends the best register (or 1e9) so the next run excludes it. Within one target group, round k redoes all k earlier searches, so most of the work is repeated. I want the lambda to keep state instead: a mutable `best` vector and the current `group`. When i / 40 changes, it clears `best`. Each call does one search excluding `best`, appends the result, and then builds `in.without` as kNoneCapacity - best.size() padding values of 1e9 followed by `best`. The list still ends at the table's last entry and has the same total length. The one difference is that the search no longer sees the 1e9 padding. Those values probably never match a real register, but that is worth confirming in the reference search.

For sanitizer builds, I read an environment variable and step the round loop by that amount, clamped to at least 1 so a missing or bad value keeps today's behaviour. The stateful row still works when rounds are skipped. `best` then grows once per executed call rather than once per i, and the group reset still follows i / 40. The inputs differ from an unthinned run but keep the same meaning. Since `best` never exceeds 40 entries, the padding count cannot go negative as long as kNoneCapacity is at least 40, which I should check.